The main dialog and the application window icon are loaded differently. The dialog builds its icon from the 32 and 64 pixel images. The application-wide icon uses only the 64 pixel image. The program should show one consistent icon everywhere, and it should come from a single source that is easy to keep in step.

Right now CMainDlg's constructor fills m_hIcon by adding the :/icons/quorvel-32.png and :/icons/quorvel-64.png resources one by one. Meanwhile main sets QApplication::setWindowIcon from a QIcon built only from the 64 pixel file. So the two places already disagree about which sizes exist. The resource paths are also spelled out in more than one spot, and any new size or renamed file has to be remembered in each. I want one shared helper in app/ProgramIcon.h that builds the icon. The dialog and main both call it, and main no longer needs its own QIcon include.

I could have just copied the two addFile calls into main. That would still leave the path list duplicated, so a shared function is the better fix. The helper should keep both sizes so small title bars get the 32 pixel image. A test should check that ProgramIcon() is not null and offers both 32 and 64 pixel sizes.